The batch summary prints file names and error messages exactly as they are. If a file name contains control characters, they reach the terminal and can move the cursor or change colours instead of showing as text. Every path, message and "not started" entry should print with its control characters made visible.

Today PrintSummary writes r.Input and r.Message straight into its "%s: %s: %s" line and writes each notStarted name into the "not started" line unchanged. The progress terminal code already has Printable, which turns bytes below 0x20 and 0x7F into '?'. It is declared in the terminal header and defined next to TTerminal, so the summary cannot reach it in a clean way. The info command and main's error handlers have the same gap with paths, tag values and exception text, because a usage error can quote a file name.

Rather than copy that loop into each place, I'll move Printable into its own header, "printable.h", and include it wherever output is printed. Here that means wrapping r.Input, r.Message and each notStarted name. JSON output already goes through its own encoder and is not touched. A test should pass a name holding an escape or a newline and check that the summary shows '?' in its place.